The creature TYPE is passed around as a bare int in several places. The formant scale function and the voicing helpers each compare it against their own local magic numbers (2 for synthetic, 3 for deepSpace). An unscoped enum also leaks small/giant/synthetic/deepSpace into the kstn namespace. I want TYPE to be a single strongly typed creature kind that all engine code and tests share. Mixing up an integer would then fail to compile instead of quietly picking the wrong voicing.

Right now formantScaleFor takes an int type and declares its own constexpr synthetic = 2 and deepSpace = 3. Its test mirrors that with local constants small, giant, synthetic and deepSpace. The settings header defines an unscoped CreatureType enum that nothing really enforces. The engine and voicing helpers take s.type as a raw int. This is the problem: the numbering lives in several copies. I'm moving the enum into its own header as a scoped CreatureType, and I'm not just reusing the unscoped one, because scoping stops implicit int conversion and keeps the enumerator names out of kstn. The settings struct keeps its int `type`, since readSettings clamps it to 0 to 3. A creature() accessor does the cast in one place. formantScaleFor, carrierHz, trimDecibels, preDelaySamples and spaceSeconds take the enum.

In this test file the FormantCase member becomes CreatureType. "using enum" keeps the case table readable with the bare names. The failure message needs a static_cast<int>, because a scoped enum won't stream. The clamp test passes CreatureType::synthetic where it used to pass 2. Other tests that still hold ints need explicit casts: the voicing tests and the space test that assigns deep.type. The test still checks that the throat moves by the expected semitones for each case, and that the scale clamps to 4.0 and 0.25. Behaviour should not change at all. "using enum" needs C++20, so the build standard probably needs a check.